Awaiting a receive or a send on a channel from asyncio is slower than it should be. When nothing is immediately available, every await registers a wait and goes through the event loop, even when a producer or consumer on another thread is just about to act. Creating a plain asyncio future also goes through the loop's Python-level create_future on each await. This per-await cost dominates in tight producer/consumer pipelines. I want awaited channel operations to take the cheap path more often and to create their futures with less overhead, without changing results, timeouts or errors.

Right now `async_recv` and `async_send` make one attempt (`attempt_recv` / `attempt_send`). If that fails, they either return a timed-out future when the timeout is zero or set up a real wait. A counterpart thread that delivers an item or frees room a few hundred nanoseconds later makes no difference: we still pay for registration, a future that stays pending, and a trip through the loop. `new_future` adds more cost. For the plain asyncio case it calls `loop.create_future()` through `call0`, which runs a Python frame. For the ChannelFuture case it builds a new kwnames tuple on every call.

For the fast path I want a short, bounded spin that retries the attempt a few times before committing to a wait. Six rounds of `Backoff::spin()` is what I'm settling on, wrapped in a small `spin_briefly` helper that takes the attempt as a lambda. It must only spin and never yield. If it yielded, it would block the thread that runs the event loop, and every other task on that loop would stall. A bounded pure spin keeps the worst-case extra latency tiny. In recv, the spin runs only when the first attempt produced neither an item nor an error. In send, it goes into the same short-circuit condition as the first attempt. On success both paths return `done_future` exactly as before. The zero-timeout and waiting paths that follow stay unchanged, so timeout semantics stay the same. The spin just comes before the zero-duration check. That seems right, because an item arriving during the spin is a legitimate success.

For future creation, I'll construct `asyncio.Future(loop=loop)` directly with vectorcall, the same way ChannelFuture is already built. That skips the Python frame in create_future. The kwnames tuple gets cached in a static. I'm folding the lookups of `get_running_loop` and `Future` into one function-local static struct `Asyncio`. Its initialisation is thread-safe, and if the constructor throws, for example because the import fails, the static isn't marked initialised and the next call retries. One thing to consider is that a loop's create_future can be overridden, as in uvloop-style loops. Building asyncio.Future directly bypasses that override. That's acceptable because the futures only need to be awaitable on the loop, but it's worth confirming nothing depends on the loop's own future type.

There are also two small cleanups. The destructor of `LoopWaitsState` and `iter_step` use structured bindings. In the destructor, the binding is captured by reference inside a lambda passed to `capture`, and lambdas capturing structured bindings is a C++20 feature that some compilers reject. In `iter_step` I'll rewrite the `take_op` result the same way so it's consistent and portable. I'll bind explicit references through `entry.second` and the pair's members. Behaviour is unchanged.

The header `base/backoff.h` needs to be included. I should also check that `Backoff::spin()` really escalates without sleeping or yielding.

For tests: an awaited recv on an empty channel with no producer still times out and still raises the timeout error on a zero timeout. A send to a full channel behaves the same way. Plain futures still come out as asyncio.Future instances bound to the running loop and resolve correctly. A cross-thread producer/consumer stress test should show no lost or duplicated items. Repeatedly calling these with no running loop should keep raising RuntimeError cleanly.